The capture tool converts frames to YUV in two ways: a GPU shader pass or the CPU, picked with `--convert`. Keeping both doubles the code and the tests for no real gain. I want one CPU conversion path only, with the same Y4M and ffmpeg output as today.

Today the ffmpeg header declares more than ffmpeg needs. Besides the encoder calls, it exposes `write_all` and `y4m_header`, and its comment points at yuv_pass.h. `CaptureOutput::start` takes a `planar` flag. `planar_of` then either passes GPU-made planar bytes through or converts RGBA on the CPU. For a Y4M stream, `write` sends the "FRAME\n" marker and the planar bytes itself through `write_all`.

With the shader pass gone, every frame arrives as RGBA read back from OpenGL. So `write` can always convert into `scratch_` with `rgba_to_planar`, and the planar flag and `planar_of` go away. Y4M framing belongs with the YUV frame code, probably as a single frame writer next to the header, not split between this header and the output class. This header then covers only ffmpeg, and its comment should point at yuv_frame.h. One edge case: after a failed Y4M write, errno must still say why, because the error message is built from it.

Every caller of `start`, `write_all` and `y4m_header` still needs a look. The stdout test should drop the gpu/cpu loop. It should still pin down the exact header and the byte count, and check each frame against the BT.709 formula within 1, for both 4:2:0 and 4:4:4.